The driver header assumes Windows throughout. Its two UTF-16 entry points, kal_Synth and kal_SetPunctuationList, take wchar_t. Other compilers often make wchar_t 32 bits wide, so UTF-16 text would be read wrongly. Every non-driver build marks the exports with __declspec(dllimport), and the voice-descriptor layout check fails with 8-byte pointers outside 64-bit Windows. I want the core to build and run natively on other platforms, with UTF-16 units that really are 16 bits. The Windows ABI and existing Windows callers must stay exactly as they are, so the shipped 32-bit driver keeps working.

Today the header declares kal_Synth and kal_SetPunctuationList with const wchar_t* arguments. KAL_API expands to __declspec(dllimport) whenever KAL_BUILDING_DRIVER is not defined. The C++ layout check asserts a 16-byte KalVoiceDescriptor with gender at offset 12 and age at 13, and it is skipped only when _WIN64 is defined. Behind the header, the intake code carries wchar_t through IntakeSynth, ConvertToCodePage and ConvertCut, and it measures text with wcslen.

Each of these breaks in a native non-Windows build. With a 32-bit wchar_t, a UTF-16 buffer gets read two units at a time, so wcslen and the conversion see garbage. Compilers without __declspec fail on the import attribute. On any 64-bit target other than Windows the layout assert still runs, and three 8-byte pointers cannot fit a 16-byte struct. The need is a UTF-16 unit type that is 16 bits everywhere, plus checks that hold for whatever pointer size is in use.

I will add one typedef chosen per platform. On Windows it stays wchar_t, so the ABI is unchanged and callers passing L"..." literals in C++ still compile. That is why I don't simply switch to uint16_t everywhere: a wchar_t* would no longer convert implicitly. In C++ elsewhere it is char16_t, which matches u"..." literals. In C it is uint_least16_t from stdint.h. KAL_API becomes empty off Windows.

I will recast the layout assert as "three pointers, then gender and age", with offsets written in terms of sizeof(void*). That holds for both pointer widths. The exact 16-byte size check then applies only when pointers are 4 bytes, which is the driver's own layout. A static_assert that the unit is 2 bytes makes the width promise explicit. It runs only in C++, so the C branch relies on uint_least16_t being 16 bits in practice.

The export definitions and the intake declarations and definitions must switch to the new type. wcslen no longer fits the argument, so a small local loop counts units up to the terminator. PlatformWideToCodePage receives these pointers, so its signature and any non-Windows implementation still need a look.

The engine-session test includes windows.h and loads the built simulated engine DLL, so it should compile only under _WIN32. I also want to check whether other tests include cwchar or pass wchar_t literals to these entry points.

A test should pin down several things:
- kal_Synth and kal_SetPunctuationList take u"..." text on a non-Windows build and produce the right code-page bytes.
- The length count stops at the first zero unit.
- A null text still only logs "kal_Synth " and returns 0.
- Over-long text is still cut on whole UTF-16 characters, so a surrogate pair is never split.
- A Windows build still accepts wchar_t literals without casts.